There is no test for pressing Ctrl-C while the program is blocked writing to an output pipe that nobody reads. We need one that checks such a run still ends with exit code 130 instead of hanging. To write it, the test harness has to be able to tell when the program's output pipe has filled up.

ProgramRun can already close its output, pause, resume and interrupt the program. It cannot report whether the program's stdout pipe has filled. The new test needs that, so it can send SIGINT only once the program is really stuck in a write. Sleeping a fixed time would be flaky. Instead I'll add a const outputFull(). It reads the unread byte count with ioctl FIONREAD and the pipe's capacity with fcntl F_GETPIPE_SZ. It reports full when the waiting bytes exceed capacity minus PIPE_BUF. The pipe may never fill to exactly its capacity, because a small write of up to PIPE_BUF bytes blocks whole rather than partly. If either call fails, or the capacity is not positive, the answer is false, so the test's ASSERT catches it. That needs the climits and sys/ioctl.h headers.

The test creates 400 skins with long names so the output is large enough to fill the pipe. It polls outputFull up to 200 times at 50 ms. It then asserts the pipe is full, interrupts, and expects exit code 130. The header gains the declaration with a comment, and SkinDirectory::start takes arguments.